The graphics simulation tests carry three near-identical tests for the centre-path colour. Each draws the same move from (0,0,0) to (100,50,0) and reads pixel (292,231), and they differ only in the tool's colour index and the expected colour. Each also checks a different subset of facts. The readout-without-a-mapping test likewise stands apart from the readout test it belongs with. I want each behaviour covered once, with the same checks for every colour case, so that adding a colour means adding a row and the suite stays short and consistent with the other consolidated suites.

Today `CentrePathIsOneLineInTheToolColour` relies on whatever colour index the fixture leaves in `KonfigBlock.AktWerkzeug.Zeichenfarbe`. It checks the pixel at (292,231) twice, once as the toolkit colour `Rot` and once as a `QColor`. It also checks that (100,300) stays white and that `vorhanden` is set. `ColourValuesKeepTheirByteOrder` sets index 1 and expects blue, because 0xFF0000 is blue in this byte order. `ColourIndexOutOfRangeDrawsEntryZero` sets 200, expects black, and checks that the index is not rewritten. So the three tests share the same drawing, but the background, `vorhanden` and index-unchanged checks each apply to only some of the cases.

I plan to make this a value-parameterised test over pairs of colour index and expected `QRgb`: 4 for red, 1 for blue and 200 for black. Every case then asserts the same things. The image pixel equals the expected colour, the background pixel stays white, the path is marked present, and the index still holds the value that was set. The first case now sets index 4 explicitly instead of depending on the fixture's default. That makes the red case self-describing, but I should confirm that 4 really is the default red entry. A comment above the test records the meaning of each row.

I compare in one space only, the `QColor` of the image pixel, and drop the duplicate `Pixel(...) == Rot` check. Keeping the toolkit `TColor` comparison would force me to carry both byte orders in the table, and the byte-order case exists exactly to show that the image ends up with the right Qt colour. Comparing against a `qRgb` value states the visible result directly. A plain loop inside one test would also work, but a parameterised suite reports each colour as its own case and matches what the other test files are moving to.

The out-of-range row is the edge case worth keeping sharp. It must still show that index 200 draws entry zero as black and leaves `Zeichenfarbe` at 200 rather than clamping it. Because the index check now applies to every row, the in-range rows also show that drawing does not touch the index. The white background check at (100,300) now also covers the blue and black rows.

Separately, `ReadoutWithoutAMappingFails` is only two lines: a fresh `TGrafikSimulation` with a zero scale returns nothing from `Ablesen(10, 10)`. I will fold it into the end of `ReadoutRoundsToThePixelSize` so that both readout expectations sit in one test. The fresh object is independent of the fixture's simulation, so that assertion is unaffected by the preceding ones. I need a row struct, a parameterised fixture class and a single `INSTANTIATE_TEST_SUITE_P` with the three values, and no other code has to change.